The record info line in the time-series view prints the record time as "YYYY-MM-DD hh:mm:ss" without saying which zone it is in. The time is UTC, and a reader could easily take it for local time. The line should say "UTC" after the time.

CTsPlot::GetRecordTimeText already computes the UTC time of the current record, which is the file start plus the block's offset. When asked, it formats that time as "YYYY-MM-DD hh:mm:ss", and the info line shows exactly that after "Time: ". Nothing in the text says the value is UTC, which is the gap. The cleanest fix is to append " UTC" where the text is formatted. Then the info line, and anything else that uses this text, is labelled the same way. I also update the header comment to state the new format. The "  (Disabled)" marker must still come after the time, so it now follows "UTC".

Tests compare the full info-line string, so several expectations need the suffix. That includes the view test, which opens the file and checks for "Time: 2024-05-01 10:00:00 UTC". It also includes the plot tests covering the disabled and enabled cases and the test that names the file. Other callers of GetRecordTimeText still need a look to make sure none of them parses or truncates the returned text.